Cancelling a running new install deletes its partial copy only when the user presses the first button. If the question is closed any other way, or the user quits the program mid-install, the half-made folder stays behind and stays on the list of installed copies. Any answer other than "Continue" should clean up.

Today delete_cancelled_install takes the alert's answer and deletes dest only when that answer is 1 and made equals dest. Callers pass the answer through. The disc flows pass 0 for anything that is not a new copy. So a question closed without a button leaves the partial folder on disk. The function also does nothing about the list of installed copies, so a deleted folder can still be listed as an install. Quitting during the run asks no question at all.

I am dropping the answer parameter. Callers already return early on "Continue", so by the time they call, any other answer means cancel. The function will delete dest and take it off the installed-copies list, but only when made equals dest. That keeps a folder the user picked, and did not have made, safe. made is cleared in every case.

The disc path probably still needs to skip the call when there is no new copy, because it used to rely on passing 0. The demo path should reset its streams before deleting, so nothing of the run lands in the folder afterwards. Quit should reuse the same question.

Tests should pin down four things. A closed question now deletes. made not equal to dest never deletes. The deleted folder leaves the installed list. made is always emptied.